The DXF import refuses files whose INSERTs would place too many polygons. It does not guard against files that place huge numbers of blocks that make few or no polygons, such as a 32767 by 32767 grid of an empty block. Such a small file can still use enormous time and memory. Placements themselves, counted through grids and nesting levels, should be limited the same way, and still refused with the existing "would place more than 10000000 polygons" error.

Today `CanPlace`, in the faces' pass, guards in two ways. It adds `m_nPlacedPolygons` times the grid's cells for each placeable top-level INSERT, and it bumps `m_nPlacements` by one per placeable INSERT met. So a grid counts as one placement however many cells it has. A block with no polygons also contributes nothing to the planned polygons, so a full grid of an empty block passes both checks. I want each block to carry the count of nested placements that one placement of it makes, next to its polygon count. `CPlacedCounter` can produce both in the same memoised walk. A nested insert then contributes (its inner blocks plus one) times its cells, with the saturating `DxfPolygonsPlus` and `DxfPolygonsTimes` so large counts don't overflow. The memo can no longer use an all-ones sentinel once it holds a pair, so I'll keep a separate known flag per slot. `CDxfBlock` gains `m_nPlacedBlocks`, and whatever fills `m_nPlacedPolygons` from the counter probably needs to fill it too.

Cycles are skipped by the counter, so a self-placing block's precomputed counts fall short. To cover that, `m_nPlacements` should add the cells of every placeable INSERT met on the way down, not one per INSERT. The reader then refuses if planned polygons, planned blocks or placements exceed `kMaxPlaced`, and it resets the new planned count at the start of each reading. Tests should pin a grid of a face, a grid of an empty block, and a 16-level chain placing three at each level, all refused with no polygons. They should also pin a block placing itself twice, which loads one polygon with two skipped.